When the plan database can't be read, the refresh loop currently treats that as if there were no plans. This happens, for example, when another program has the file locked. Every scheduled refresh quietly stops until something else forces a reload. If a read fails partway, the loop keeps a partial set of plans, and nothing is logged. The loop should behave differently. A failed read should leave the plans it already knows in place. It should try again on the next pass and note the failure once in the log. When a read later succeeds, it should pick up normally.

Today refreshPlanCache clears m_plans, m_planOfNick and m_plansAtMinute first. It then fills them from m_store.ForEachPlan and marks the cache as loaded against the current own-write count and file version. ForEachPlan returns nothing. If the query fails to run, or the file isn't open, the cache ends up empty and is still stamped as current. Because of that stamp, the early return at the top keeps the empty cache until the file version or own writes change. A step that fails mid-cursor looks the same as the end of the rows, so a truncated list is cached the same way.

In the store, ForEachPlan will return a bool. It returns false when the store isn't open, when exec fails, or when lastError is set after the loop, since next() gives false both at the last row and on a failed step. In the loop, I'll build the new plans, the nick index and the minute buckets in locals. Only on success do I move them into the members and stamp the version. That way a failure leaves the old cache untouched. I could clear and then restore, but building aside is simpler and never exposes a half-filled cache.

On failure I also have to make sure the next pass actually reads again. A m_readFailureTold flag does two jobs. It bypasses the early-return check, and it limits the log line to one per run of failures. It is reset only after a read succeeds. I also reset m_fileVersionAskedAt so the file version gets asked again on the next pass rather than waiting out its interval. The comment in the header needs updating to say what false means. Any other caller of ForEachPlan probably needs a look now that it returns a value.

A test should cover several cases. A failed read after a good load keeps the old plans and their minute buckets. A failed first read leaves nothing loaded and retries on the next pass. The log line appears once across repeated failures and again after a success followed by a new failure. A successful read after failures replaces the cache and updates the stored file version and own-write count.